Every burn job started through the job runner lingers for up to 20 ms after its work is done. A watcher thread only notices that the body has ended at its next timed check. Short jobs should end as soon as their body returns, while engine shutdown still cancels a running job as it does today.

Today the lambda passed to core_->jobs.Start spawns a watcher thread. The thread polls an atomic watching flag and token.Cancelled(), sleeping 20 ms between looks, and sets job->cancel if the token fires. When the body finishes, it clears watching and joins the watcher. The join can block for a full sleep period, so every job pays up to 20 ms of dead time at its end, which is noticeable for quick jobs.

I can't make the cancel token itself wake the watcher, since I have no notification hook on it here. So I keep the 20 ms cadence for noticing cancellation and swap the sleep for a condition_variable wait_for under a mutex. The body sets watching to false under that lock and then calls notify_all, so the watcher wakes at once. Holding the lock while the flag is written means the watcher cannot miss the notify between checking watching and starting to wait. Spurious wakeups are harmless because the loop re-checks both conditions.

A test should pin down two things. A trivial job's completion is not delayed by the poll interval. Cancelling the token mid-job still sets job->cancel.